When the audio input stops delivering blocks, for example because the sound server went away, the spectrum window just freezes without a word. The program should notice the silence, show "No input", and keep reopening capture until blocks flow again. It should also flag an input that delivers blocks far too fast.

Today the Qt desktop implementation only handles the single-instance check, message boxes, dialogs, mixers and help. The program has no clock and no timer through the Desktop seam, so it cannot tell time passing without blocks. The Program side needs three things from the event loop: a monotonic time in milliseconds, a repeating tick, and a one-shot delayed call. I am putting these on Desktop rather than letting Program own a QTimer, because Program sits behind the toolkit seam and its tests use FakeDesktop. That fake can then move a controllable clock with Advance.

In QtDesktop I start a QElapsedTimer in the constructor and return its elapsed time from NowMs. StartTicks drives a member QTimer. It disconnects earlier timeout connections first, so calling it again replaces the callback instead of stacking another one. CallAfter uses a precise single-shot timer with this as context, so nothing fires after the desktop is destroyed. Tests should pin down that a stall longer than the threshold sets the stalled notice. They should also check that reopen attempts are spaced, and that the next block clears the notice.